In the port-text tests, the NotSerial entry packs the failure call and its English message onto one overlong line, unlike its neighbours. The table should follow the formatting the rest of the code uses, so a formatting pass over the port code leaves no stray differences.

In the openFailureNamesTheReasonUnderTheFirstLine table, each entry has a failure(...) call, an English expected text and a Chinese expected text. Most entries put each on its own line. The NotSerial entry for /dev/null puts the call and "Port open error!\n/dev/null is not a serial device." on one line, which probably runs past the column limit the formatter enforces. The port implementation is being reformatted in the same pass: struct stat initialisers and the fail lambda in openDevice are rewrapped while the write path is reworked. It makes sense to bring this test into line too, so running the formatter over the tree leaves nothing behind.

The only change here is the line break. The failure(OpenError::NotSerial, "/dev/null") arguments and both expected strings stay exactly the same, so the test still checks the same texts. Nothing else in this file needs touching. A passing run is enough to confirm no behaviour moved.